Converting a quantity, or rescaling one operand to another's unit during arithmetic, checks dimension compatibility more than once. The arithmetic path has already compared dimensions, then calls a routine that compares them again and wraps a plan it knows is valid in a result. Conversion builds a plain rescaling plan and then patches offsets into it after the fact. I want each path to check dimensions once, plan construction to live in one place, and conversions and incompatible-unit errors to behave exactly as they do now.

Today `rescaling_plan` compares the two collections' dimensions. It fails with `incompatible_units`, giving `from`'s text first, or returns a plan from the two scales with offsets off. `conversion_plan` calls it and, if both collections hold exactly one unit, writes that unit's offset and the target's into the plan and turns offsets on. `converted_value` goes through `conversion_plan` and unwraps the result. The arithmetic helper `rescaled_to` does its own dimension check and then calls `rescaling_plan`, which checks again and wraps a plan that cannot fail.

I'll give `ConversionPlan` two static builders that assume the dimensions are already equal. One builds from scale alone. The other uses the offsets when both sides are single units and otherwise falls back to the scale-only plan. The two public plan functions share a small helper that returns the error or nothing, so the message and argument order stay as they are. `rescaled_to` already does its own check and `converted_value` will do its own, so they call the builders directly and skip the `Result` round trip. I could have left `conversion_plan` mutating the plan, but that splits the single-unit rule between two places.

Compound collections must still convert without offsets, and single-unit ones must keep subtracting and adding offsets as `apply` does. Tests should pin down three things. First, a single-unit conversion with offsets, such as a temperature, gives the same value through `converted_value` and `conversion_plan`. Second, a multi-unit conversion ignores offsets. Third, incompatible units report `from` before `to` in all three entry points. Any other callers of `rescaling_plan` that check dimensions first probably want the same switch, so they still need a look.